The uniform random generator is a single process-wide object. Seeding it, drawing a deviate and drawing score counts all read and write that hidden global. So two simulations in one process cannot keep separate streams, a test that seeds and draws can disturb another, and a reader cannot tell from a signature which calls consume randomness. I want the generator to be an ordinary value owned by whoever runs a simulation and passed to the code that samples from it. Every seed must still produce exactly the same deviates as today, and the generator's constants should be documented where they are defined.

Today the header defines `UniformRandom` with a state, a 97-slot table and a last value, plus an inline global `uniform_random`. The overloads `congruential_step()` and `draw_uniform_raw()` with no arguments forward to that global. `draw_uniform()` takes nothing and `seed_uniform(seed)` writes into the global. Inside, the arithmetic already takes a generator by reference: `congruential_step(UniformRandom&)` and `draw_uniform_raw(UniformRandom&)` exist. The score-drawing loops in the sampling code copy `uniform_random` into a local, draw from the copy, and write it back.

The problem is the global itself, not the arithmetic. Since the reference-taking forms already exist, the fix is mostly deletion and threading. I remove `uniform_random` and the argument-free overloads. I give `seed_uniform` and `draw_uniform` a `UniformRandom&` parameter, and `draw_score_counts` and `draw_score_counts_raw` take one as their first parameter. I considered keeping the global as a default that callers may override. I decided against it, because a leftover implicit stream is exactly what lets hidden coupling creep back. With the global gone, the compiler finds every caller for me.

The hot loops keep their pattern of copying into a local `generator`, drawing, and storing back. Only the source and destination change to the caller's reference. The header comment on `draw_uniform_raw` already explains that the local copy avoids aliasing with the count stores, so performance should not move. Seeding does the same steps against the passed generator: 97 warm-up steps, 97 into the table, one more as `last`. The positive fast path and the Schrage path are untouched, so sequences for any seed stay bit-identical.

While I am in here I am replacing the `uniform_constants` namespace with named constants at namespace level. These are the multiplier, modulus, Schrage q and r, table size, and deviate divisor and reciprocal, plus the largest proper seed, modulus minus one. I will cite Park and Miller and Bays and Durham. `shuffle_slot_floating` should use the table-size constant instead of a literal 96 for the clamp. The seed comment should say plainly that seeds 1..2^31−2 are proper and that others are accepted but give degenerate sequences. Seed 0, for example, becomes 2^31−1 through the Schrage path, and a negative seed goes through Schrage first. I am not adding validation; the documented behaviour is unchanged.

Other code has to follow. This includes the seed definition file, the sampling file (whose `deviate_of` and `raw_threshold` use the divisor), and the tests, which now build a local `UniformRandom` and seed it. Whatever runs a simulation, probably the control or run layer, needs to own a generator and pass it down. That code needs a look once the global disappears, since the compiler will flag it.

For tests, I want to pin actual values, not just agreement between paths. One case is a small sample: seed 17, 20 draws over {0.1, 0.2, 0.3, 0.4}, giving fixed counts from an independent big-integer model, identical for the lookup path and the raw-threshold path. The other is a tie: the first draw of seed 17 is 1589618570/(2^31−1), made the first cumulative value exactly, which must fall to the lower score. The raw test helper should also be able to return the generator state after drawing. That lets a test confirm the caller's generator advanced by exactly the draws made.